Choosing the data link input or output folder should not accept a folder that holds the app's own data, such as the home folder or the Customer folder under ~/.Corvadenix. Exporting or importing CSV there could mix link files with patient records. Such a choice should be refused with the "folder_refused" picture, and neither stored folder setting should change.

The folders test drives DataLinkFolders: it opens the CSV view for a folder, calls csvOk with a typed path, then checks the result kind, the picture, and the stored output value. The current cases cover the W306 and W305 pictures, an empty text, and a normal save to "/new". None of them uses a path that is or contains the data folder, so the refusal is not pinned down. I still need to check how csvOk handles such a path today. I will add an input case that types QDir::homePath() and an output case that types the home path plus "/.Corvadenix/Customer". Each expects Kind::Picture and "folder_refused", with the output value left at "/out".

A refused input choice must not touch the input setting either. Checking only outputValue would miss a stray write to it. So I am widening the asserted tuple to include UsbUtils::inputValue() and expecting "/in" for every case. That also guards the existing cases, including the W306 input case and the one that closes the view. The test should fix that a refusal returns a picture rather than closing the view, and that both stored values stay as set up. It should cover the home folder, which holds the data folder, as well as a folder inside it.